In the controller dialog, the key slots (Start, Coin and the rest) are labels that take keyboard focus. A screen reader announces only the slot's caption and never says which key is bound to it. It also doesn't announce a change while a key is being captured or after the player selection changes. Sighted keyboard users have a related problem: a focused slot looks just like the others, so they can't tell which slot the next keypress will change. The slot should announce its current key, and the focused slot should be clearly framed.

Today CKeyLabel is a QLabel that sets its caption as the accessible name in its constructor and takes strong focus. The dialog puts the bound key into the label as text. The key name is probably not reaching assistive technology in any usable way, because the accessible name is fixed to the caption. A plain QLabel also paints no focus indication. So a user tabbing through the slots gets no feedback, either heard or seen.

For speech, I'll keep the caption as the Name and carry the key as the Description. That way the slot is still identified as "Coin" and its value is read after it. The key text changes in three situations: when capture starts (the prompt "Press Key or Button"), when a key is stored, and when the player combo switches to another player's bindings. I'll shadow setText in CKeyLabel so every path the dialog already uses updates the description and posts a DescriptionChanged accessibility event. Updating the description at each call site in the dialog would be easy to miss for one path, such as the player switch. The override should skip the update when both the text and the description are already equal. The first call still has to go through, because the description starts empty. Shadowing a non-virtual setText only works if callers hold a CKeyLabel pointer and not a QLabel one. That needs a look in the dialog code.

For the frame, I'll override paintEvent. When the label has focus, it draws a 2-pixel rectangle in the palette's Highlight colour after the normal label painting, using a miter join so the corners are solid. focusInEvent and focusOutEvent call update() so the frame appears and disappears promptly. The frame follows the palette rather than a fixed colour, so it respects the platform theme. I'm drawing it directly rather than using a stylesheet border, because a stylesheet would disturb the dialog's look and the label's size hint.

The test opens the ZN1 dialog with Start preset to F5. It queries the Start and Coin slots' accessible interfaces and checks Name|Description for a slot left at its stored value and for the preset one. It then checks again during capture, after Return is captured, and after switching to player index 1. For the frame, it activates the window and focuses Start. It grabs both widgets and checks that more than three quarters of the pixels on row 1 match the Highlight colour on the focused slot only. Then it moves focus to Coin and checks the reverse. Row 1 falls inside the 2-pixel pen band. A bare label shouldn't fill that row with Highlight.

Edge cases: focus can be lost while a capture is in progress, and the repaint-on-focus-out handles that. The window must really be active, or hasFocus stays false and no frame is drawn, hence the wait for activation in the test.